The pass-through layer test suite has grown two tests that do not fit its purpose. One checks the requests the entry point refuses or answers at once: bad adapter, missing target, empty command block, oversized transfers, conflicting flags, adapter inquiry, device type and unknown commands. The other checks aborting a held or queued request. Everything else in the suite drives real command traffic through the layer to simulated drives. I want this suite to cover only that traffic, with the refusal and abort checks living in one place and not spread across suites, so a failure points at the right part.

The suite builds an `Installed` fixture, registers fake drives, installs the layer and sends requests through `SendASPI32Command`. Most tests, like `ResidualCountIsWhatTheSystemDidNotMove`, `WholeDownloadThroughTheLayer` and `DeviceThatVanishesEndsTheCommandWithAnError`, care about what happens once a command reaches a device: residual counts, a whole download run through a compiled channel, and errors as opposed to time-outs. Two tests are different. `RequestsTheLayerRefusesOrAnswersAtOnce` walks a table of bad `SRB_ExecSCSICmd` requests and then pokes `SC_HA_INQUIRY`, `SC_GET_DEV_TYPE` and an unknown command code. `AbortGivesBackAHeldOrQueuedRequest` sets up a drive that hangs on opcode 0x00, queues two requests and aborts them in turn.

These two check the request dispatch and the request queue, not the path to a drive. The table test even asserts that the drive journal stays empty, so no refused request reaches a drive. Keeping them here makes this suite the owner of argument checking and abort handling too. A change to validation order, or to how `SS_ABORT_FAIL` comes back on a second abort, then breaks a suite named for pass-through traffic. So I am taking both tests out of this file and leaving the suite to test what it is named for.

I could instead split this file into sections or rename the tests, but that keeps the mixed ownership and the heavy fixture. The table test only needs one fake drive and never reads the journal beyond checking it is empty. The abort test needs a hang and a queue, and that is queue behaviour. Neither gains anything from the full install. Before deleting, I need to confirm the same assertions exist where dispatch and abort are tested, or put them there. That means the statuses `SS_INVALID_HA`, `SS_NO_DEVICE`, `SS_INVALID_SRB`, `SS_BUFFER_TO_BIG` for a length of `kMaxTransfer + 1`, the posting-plus-event conflict, the "SCSI pass-thru  " identifier, a device type of 5, `SS_INVALID_CMD`, and `SS_ABORTED` then `SS_ABORT_FAIL` for both a held and a queued request. Losing any of those without a home elsewhere would be a real loss of coverage.

The abort test covers two paths: aborting the queued request first, then the one already held by the hanging drive. Both must be covered wherever the test ends up, because removing from a queue and cancelling an in-flight request probably take different code. Also, the table test checks the status both in the return value and through `LoadStatus` on the request itself. That double check should survive too.

After removing them, some helpers in this file may become unused. These include `LoadStatus`, the hang setup on `simulator::DriveConfig`, and probably an include pulled in for `std::memcmp`. I need to look at each and drop what no remaining test uses, or the build may warn. `Request` and `FakeDrive` are likely still used by the remaining tests, but I will check. `AddTwoFakeDrives` and `CompileCommand` are still used by the tests that stay.

The remaining tests need no change. What the suite should pin down afterwards is unchanged: residual counts reflect what the system did not move, a full download runs through the layer, and a vanished device gives an error, not a time-out. The moved checks should cover the full refusal table, the immediate answers and both abort cases in their new home.